The window class's interface says more than it does. Create accepts x and y that it never reads, and the header even admits they are unused. Show, Swap, Release and Close always return true, so callers check results that cannot fail. A new session driver is about to open and close windows through this class, and it should get an honest interface: no dead parameters, and no boolean results where nothing can go wrong.

Today GLWindow::Create takes a title, x, y, width, height, samples and a fullscreen flag. The position parameters are commented out in the definition, and the header notes they are not used. The window is either centred on the desktop or placed borderless at the origin in fullscreen. Show forwards to the backend only when a window exists and returns true. Swap forwards and returns true. Release frees the context and window, restores the display mode and cursor in fullscreen, and returns true. Close calls Release, leaves the live-window count, stops video and returns true. None of these can report failure, so the bool is noise.

I'll drop x and y from Create and make Show, Swap, Release and Close return void. The alternative would be to make them report backend failures, but they discard what the backend calls return today, so void is the honest choice. Every caller has to be updated. The new InitOpenGL helper already calls Create with the shorter signature. The player test no longer creates its window directly and now opens it through the session. Other call sites probably still pass 0, 0 or test the return values, and each needs checking so the build stays clean. Behaviour should not change. A test should still check that Close decrements LiveWindowCount and that Show on a failed window does nothing.